The frame grid is built from the object chain in two ways: by reading descriptors from the file in blocks, or by walking the list's heads. Each way carries its own copy of the chain rules, the frame normalisation and the size and extent tally. The copies already differ in form and in when the tally runs. A fix made to one can easily miss the other, and then the two ways give different grids for the same sheet. Both ways should share one definition of these rules and give identical results.

Make walks the chain from list.Head.First and gives each object a run number in places. The run number goes up when the index falls or the local flag changes. On the file path, descriptors are read kBlock at a time into links and locals, and each frame is normalised and stored into block and bits. A second loop then repeats meet's rules by hand, and a third loop, guarded by line, fills perBits and the extent and clears bits for objects outside the chain. On the head-walking path, meet does everything at once: it checks the link, places the object, normalises the frame, and updates perBits and x1..y2 straight away, even if the walk later fails.

So the rules about being met twice, the back link and the run breaks live in two places. The "same rules as meet's" comment is the only thing tying them together. The file path also skips meet's n < 1 || n > count_ test. Its next-link bound keeps n in range anyway, but that holds only because of how the loop is written. The frame normalisation is written out twice too. I want a single place for each idea.

I'll split meet into two lambdas. One takes the object number, the back link and the local flag, and applies the chain rules and the run counting. The other takes an index and a descriptor and stores the normalised frame and its bit level. The file path fills its LINKS records, now holding the local flag so the separate locals array goes away, and calls take for every descriptor it reads. Its walk then just feeds each record to step. The head path calls step and then take on the current object. perBits and the extent move after the shared failure check and are computed once, in one loop, for both paths. That loop also zeroes bits for objects outside the chain. On the head path those entries were never written before, so I should confirm bits starts cleared there, or accept the explicit zero as the rule. I'm not making one lambda do both jobs, because the file path has to take every descriptor before it knows the chain order, while step must run in chain order.

A read failure no longer returns early. It sets line false and breaks. Because the walk's start is guarded by line, n stays 0 and more is false, and the common check then swaps out places_ and returns false, the same outcome as before. I need to make sure nothing between the read loop and that check touches places as if it were complete. A chain that loops or breaks a back link still makes step clear line. If the walk stops with objects left, more stays true. If prev differs from Head.Last, or run hits INT32_MAX, the check rejects the chain as before. Objects outside the chain on the file path keep the frame that take stored, but their bits are cleared, as they were.

Nothing outside Make should need to change, since places_, block, bits and the values derived from perBits and the extent keep their meaning. I should still check that perBits and x1..y2 have no other use before the check now declares them.

A test should build a sheet and run Make both with views allowed and with the head walk forced. It should compare places_, bits, the level counts and the extent, including a chain whose index order falls and whose local flag changes. It should also cover a broken back link, a loop, an unused record, a chain cut short of Head.Last, and a failed block read, and confirm that each failure leaves places_ empty.